The result grids have two faults. First, clicking the title of column 0, the "番号" column that leads the result views, on fresh content sorts it descending. The grid behaves as if column 0 were already sorted ascending, and the same happens right after the grid is refilled. The first click on any column of new content should sort ascending.

Second, rows are too short for Japanese text. Kana and kanji are drawn from a fallback font, and with descenders the glyphs get clipped at the grid line. A larger even-row font is also ignored when the row height is computed.

Today `SortCol` starts at 0 and `SortOrder` at ascending, so the grid claims its content is already sorted on column 0. A title click on the column that is already sorted flips the order, so the first click on column 0 gives "ｿｰﾄ:番号▽". Nothing resets this state when the model is refilled, so a sort from earlier content carries over to new content. `RemoveColumn` has the same problem: it sets `SortCol` back to 0 when the sorted column goes away.

I'll use -1 to mean "not sorted". That is the initial value, it is what `RemoveColumn` falls back to, and it is set again on every `modelReset` together with `SortOrder = xlSortAsc`. I considered clearing the state inside `Fill` instead. Hooking `modelReset` is better because it covers every path that replaces the content. The code that compares `SortCol` against the clicked column probably treats a mismatch as "sort ascending" already, but I should check that nothing indexes with `SortCol` unguarded.

Row height today is `fm.height()` of the grid font. The seibun branch instead uses the bounding rect of "あ" plus `LineSpace`. Neither accounts for the taller ascent and descent of a fallback font, nor for the one pixel the grid line takes at the foot of each row. I'll add a static `CellLineHeight(font)`. It lays out a sample line of Latin descenders, kana and kanji with a `QTextLayout`, which matches how drawText lays out a cell. It takes the larger of that line's height and `fm.height()`, and adds any positive leading. `AdjustColumnWidths` uses the larger of this value for the grid font and the delegate's `EvenRowFont` when one is set, and adds the grid line only when `showGrid()` is on. The header height moves to the same measure, based on the header's own font.

The tests should cover three things. A fresh `Fill` followed by a click on column 0 gives "ｿｰﾄ:番号△", with rows sorted numerically to 9, 10, and a second click gives ▽. The same holds after sorting once and then refilling. For row height, the tests should not pin an exact pixel value. They should assert that the row minus one pixel fits the bounding rect of two lines of Japanese with descenders. With an even-row font at double size, it should fit one such line. The main-window test should drive a real crop search and check the sort text for column 0.